When a list-of-decisions definition is built and its decision vector cannot be allocated, the object is still marked ready. It is left holding no usable vector. Callers should instead see it as not ready, so an out-of-memory failure during construction is not hidden.

Right now the constructor calls decisionMatrix.Setup and fills the matrix with zeros only if Setup returns VYN_NO_ERROR. After that it calls SetFlag(VYN_OBJECT_READY) in every case, so a failed allocation still produces an object that claims to be ready. I'll follow what the sibling constructors are getting, such as the belief vector, equation, noisy-MAX and cast. When n > 0 and Setup fails, I clear VYN_OBJECT_READY and return early. Otherwise I fill with zeros and set the flag. Clearing the flag explicitly, instead of relying on it never having been set, keeps the intent obvious and matches the others.

One edge case: when n is not positive, FillWith now runs on a matrix that was never set up. That is probably harmless on an empty matrix, but it still needs a look. The early return for a missing node or definition stays as it is. A test should force Setup to fail and check that the ready flag is off. It should also check that the normal path gives a ready object with all zeros.